The channel-align dialog can shift a channel's voxels while a computation or tool step is running on the same document's worker. Its Cancel restore can do the same. Both race with the worker. Apply and Cancel should refuse with "Computation in progress." during a run, and the dialog should stay open instead of closing.

Today ChannelAlignModel::Apply reads the three edit texts and moves the channel from the backup. Cancel compares the channel with backup_ and copies the backup back if they differ. Neither checks whether the document's worker is running, so both can write voxels under it. I'll use the shared ComputationBusy(doc_) check and the kComputationInProgress text. Apply already returns a message string, so it can simply return that text early. Cancel returns void, though, and the dialog's reject() would close the window with the channel left moved. Cancel therefore becomes bool. It returns true when nothing needs restoring, which is still fine while busy, and also after a restore. It returns false when busy and a restore is needed. reject() then tells the user and does not close.

The header comments need updating to cover the new message and the false return. A test should set the model state to kRunning and then kStopping. In each state, Apply should return "Computation in progress." and Cancel should return false, with the data unchanged. After the state is set to kStopped, Cancel should return true and restore the original data exactly.